The writer admin call PutWritersV2 takes amounts it cannot faithfully show. A rate of 12.345 or a spin limit of 0.001 is accepted, but the writer list prints every figure with two decimals, so the stored value comes back different from what was entered. Its refusals are also worded differently from the account calls ("Invalid rate", "Spin % must be between…"), and they name a caption rather than the field posted. Sub-cent figures should be refused, and every amount refusal should follow one wording that names the posted field and its allowed range.

Right now PutWritersV2 parses Rate, PLimit and CLimit with a local RequireAmount built on Money::FromDecimal, which probably takes any decimal precision. The range checks are hand-written. Rate is refused when below zero or at 100 and above. Spin and Reserved are refused when negative or when FitsWithSeparators says the formatted figure is wider than ten characters. Nothing checks whole cents, so 12.345 passes and the list later shows a different number. Each field also has its own message and caption, while the account side is moving to messages keyed by field name, such as "Invalid amount: Amount" and "Amount must be in whole cents: Amount".

I'll switch these three fields to the shared RequireMoney check the account calls use. It takes the field name and inclusive bounds, and it produces "Invalid amount: X", "Amount out of range: X (low to high)" and "Amount must be in whole cents: X". Then the local RequireAmount and FitsWithSeparators can go. I state the bounds as explicit figures instead of deriving them from formatting width. Rate's upper bound is 99.99 (FromTicks(999'900)), which matches the old "below 100" rule at cent precision. PLimit and CLimit share a largest figure of 999,999.99, the widest that fits the list's ten characters with separators. A comment should say why finer figures are refused.

The test should pin the new wording for the old cases: "abc", 100 and -1 for Rate, 1000000 for PLimit and -5 for CLimit. It should add sub-cent cases, 12.345 for Rate and 0.001 for PLimit, each with the whole-cents message. It must still check that a refused change to the known writer 1001 leaves the writer count, the stored hash and the name unchanged. The account tests already expect the new wording.